The global memory status builds its page-file figures by adding physical memory to swap. When meminfo reports very large values, that sum overflows a signed 64-bit integer and produces garbage or undefined behaviour. The largest values the parser accepts, each just under 2^63 bytes, are enough to trigger it. The wanted behaviour is that total and available page file stop at the largest representable value instead of wrapping. The physical figures and memory load should stay as they are. A regression test should cover this.

composeStatus turns meminfo kilobyte figures into byte counts in std::int64_t. It then sets dwTotalPageFile to total plus swapTotal and dwAvailPageFile to available plus swapFree, using plain addition. Each figure fits on its own. The parser accepts values as large as 9007199254740991 kB, which is 2^53 − 1 kB and lands just below 2^63 bytes after multiplying by 1024. Two such values added together exceed the range of int64. Signed overflow is undefined behaviour, so a hostile or corrupt meminfo, or a test tree, could produce negative or nonsense page-file sizes.

I want a small helper that adds memory and swap with __builtin_add_overflow and returns std::numeric_limits<std::int64_t>::max() when the sum overflows. Saturating is the right answer for a "how much is there" figure, because a huge clamped value still means plenty. Rejecting the meminfo outright would throw away physical figures that are valid. Widening to unsigned or 128-bit arithmetic would not help, because MemoryStatus holds signed 64-bit fields. The builtin is precise and cheap. Both page-file sums have to go through the helper. The physical figures are left alone, since each one already fits.

The test writes a meminfo where all four fields are 9007199254740991 kB and reads the status back. It checks that dwTotalPhys and dwAvailPhys equal that value times 1024 exactly. It checks that both page-file figures equal qint64's max. It also pins dwMemoryLoad at 0, since available equals total. Writing the value in kB keeps it inside what the parser takes, so the test exercises the sum and not the parser's limits.